The streak operators (Kirlian, fire, smoke) and the chroma balance now have faster paths. Fire and smoke let each task add its streaks into rows of its own. The chroma balance works across a row's pixels side by side. The reference-equality suite has nothing that holds these paths to the reference forms in the cases where they could drift. Those cases are many thread counts and chunk heights, streaks that leave a chunk, bent or windy streaks, odd row widths, degenerate luminance weights, partial opacity and in-place runs. Without such tests, a lost or doubled step or a lane that rounds differently would go unnoticed.

The suite already compares operators with their reference drivers, for example in the light-shadow variant tests. Until now the streak operators added every step into shared integer sums. The chroma balance ran pixel by pixel through `balanceChroma`. Both are changing. Fire and smoke will give each task a tile of rows with a margin. The chroma balance will run its iterations with one pixel per lane, using SSE2 or AVX2. Each of these paths is meant to match the old result to the bit, so the tests should demand exact equality of the destination buffers and not a tolerance.

For the streaks, the risk sits where a task's rows meet another task's rows. A step that lands in a neighbour's chunk, beyond the tile margin, has to be routed correctly. The chunk height depends on the thread count, so I run each case at 1, 3 and 8 threads and compare against the reference driver. I compute that reference once per image, at one thread, looking it up by key in `reference::kOperatorDrivers`. I use two image sizes, 83 x 157 and 151 x 46. The tall one gives many chunks and lets streaks cross several of them. The wide, short one has few rows per chunk at 8 threads, so streaks leave the margin often. Streak shape matters too. I test Kirlian at its defaults and with the random field raised (row 6 set to 0.8) so its streaks bend. I test fire at its defaults and with strong wind (row 4 set to 0.95), and smoke at its defaults. I set the preview scaling to 0.5 and check that the reference actually changed the destination, so an operator that does nothing cannot pass trivially. The drivers print timing lines, so I capture stdout and throw it away. I reset the thread count to 0 at the end so later tests are not affected.

Kirlian is in the list although the tiled switch in the bench covers only fire and smoke. It shares the streak machinery, so testing it across thread counts costs little. Whether it takes the tiled path too still needs a look.

For the chroma balance, the lane code has to reproduce the scalar rounding exactly. It also has to handle pixels whose luminance denominator fails: those are marked and must keep their source value. I build cases to cover this. One iteration and the full twenty at full strength cover the iteration range. All-zero weights make every pixel fail the denominator. Weights summing above 1 clamp the root's argument at 0. Opacity 40 exercises the blend. The sizes are 13 x 5 and 97 x 61, widths that fill no lane group evenly, so the remainder handling runs. I compare with `reference::ref_MP_calcPixelBalanceChroma` and also check the return code against `MP_SUCCESS`.

The chain runs operators in place, and a side-by-side row pass could read pixels it has already written. So I also run the fast driver with the same buffer as source and destination and compare that result with the reference.

Other pieces go with this work. The engine tests compare tiled and shared sums with a fake streak. The sweep bench gets "Before" cases through `MP_LightStreakForceSharedSums` and `MP_BalanceChromaPixelByPixel`. The test file here needs nothing beyond helpers it already uses, such as `randomImage`, `recordOf` and `ensureOperators`.